The simulation class still keeps its menu-handler aliases (CineInterval, EinesNPA, EinesDiam15, CompoIni and others) next to the descriptive operation names. Each operation should have a single name. The tick tests should call the descriptive operations so they still build once the aliases are gone.

Each Simulation operation now has two names: a descriptive one and an alias taken from the window's original handler. The header is dropping the alias layer so each operation keeps one name. The aliases that go include CineInterval, CompoIni, CanviCaixa, Validar, ClickK and the Accions* group. This file still calls three of them. One is CineInterval(0.5f) in the test where code outside the catalogue does nothing. The other two are EinesNPA and EinesDiam15 in the TickInvariants setup. Without the aliases, this file stops compiling.

The fix is to swap each call for the operation its alias forwarded to. CineInterval becomes PrenDadesCada. I am inferring that EinesNPA becomes MesParticules and EinesDiam15 becomes Diametre15, the same pairing the partner-search test uses. Because each alias only forwarded its call, behaviour stays the same. The loop still grows the box to 225 particles, and the diameter still goes to 1.5. The tests' assertions stay unchanged. I should still check the rest of the test tree for any remaining callers of the removed aliases.